Constructing the plug-in's shared look-and-feel is slow. It makes the embedded Roboto typeface right away, and that has the framework scan every installed font. Hosts often build processors that never open an editor, so they pay this cost for nothing. Making the look-and-feel should be cheap, with the font cost paid only when something is actually drawn.

Right now QuarvelLookandFeel creates defaultTypeface from BinaryData::RobotoRegular_ttf in its initializer list and passes it to setDefaultSansSerifTypeface in the constructor. Making any typeface triggers the framework's font scan, so every host that instantiates a processor pays for it, even when nothing draws. The obvious fix is to keep setDefaultSansSerifTypeface and move it somewhere lazy. That fails because setDefaultSansSerifTypeface clears the framework's typeface cache, and the natural lazy point is getTypefaceForFont, which is called from that same cache. Instead I override getTypefaceForFont. It returns the embedded face only when the font's typeface name matches Font::getDefaultSansSerifFontName() and defers to LookAndFeel_V4 for every other font.

The instance is shared across plug-in instances through SharedResourcePointer, and fonts may resolve from more than one thread. So I build the face under std::call_once with a std::once_flag member rather than a null check. The constructor no longer sets the face itself, but it still needs to call Typeface::clearTypefaceCache(). Otherwise faces that were resolved earlier under whichever look-and-feel was the default would stay cached. A test should pin down three things: constructing the look-and-feel creates no typeface, the first default sans-serif lookup returns Roboto, and repeated lookups return the same Ptr.